Ranked full-text searches of several words are slow while a user types, because each keystroke counts again how many rows hold each phrase, which means a pass over every matching row. Typing repeats the earlier words, so these counts should be reused until the database changes, without altering any rank.

Right now query_stats computes each phrase's inverse document frequency at the first row by running xQueryPhrase with count_row over every row holding that phrase, unless defer_idf is set. For a multi-word query this is most of the work, and an as-you-type search repeats it for words that have not changed. I want RankSearch to carry a phrases vector, one string per query phrase in order, so the caller names each phrase and a per-connection cache can key counts by that text. An empty vector means nothing is remembered. I'm putting the key on the caller, not deriving it inside the ranking function. The caller already knows the phrase texts, and a wrong key really does give wrong ranks, as the test with mismatched names shows. I'm also tightening the defer_idf comment: the order of deferred ranks follows the full ranks, but rows with distinct deferred ranks may get equal full ranks.

The cache has to forget everything when the data version moves, whether the commit came from this connection or another. It must also remember nothing inside an open transaction, because that transaction could roll back, and nothing when the version can't be read. Its size needs a bound. The test should insert rare rows and check that ranks stay bit-equal to bm25 after an insert, a delete, inside a transaction, after a rollback and after another connection's insert. A rare phrase is needed because the rank of a phrase in more than half the rows does not depend on the count.